When the game is killed while it is writing options, profiles or a saved game, it leaves a half-written hidden temporary file in the user's game folder. Nothing ever removes these, so they pile up with every crash or forced quit. On start, the game should clear away its own leftover temporary files. It must not touch anything else in the folder: the real files, files from other programs, near-miss names, and subfolders all stay.

Today WriteFileAtomically writes to a temporary file named from the target with a leading dot and mkstemp's six-character suffix, then renames it over the target. A kill between mkstemp and the rename leaves the temporary file behind. PrepareUserFolder creates the folder and checks that it can write there, but it never looks at what is already inside. I will give the Files code a function that maps a temporary name back to its target name, or to "" when the name does not match. That way the ".XXXXXX" pattern lives in one place, next to the writer that makes it. HomeFolder can then clean up only when the recovered target is one of the game's own files: options.dat, saves.dat, write-test, or something ending in ".sav" that has a name before the extension. I prefer this to matching any dot-name with six trailing alphanumerics, which could delete another program's files. The cleanup runs only when gCanSave is true. It skips symlinks and anything that is not a regular file, and it passes error codes instead of throwing.

The test has to cover the boundaries. It should check a five-character suffix, a non-alphanumeric character, an unknown target such as notes.txt, a missing leading dot, and a bare ".sav", while ensuring real files and saves.dat.bad survive and a matching directory is never removed. The killed-writer test should also confirm that after PrepareUserFolder only saves.dat and Ann.sav remain.